The tier search stops being useful on large or repetitive pictures. Its single fixed step budget can be used up early, and after that the caller has nothing to fall back on for the rest of the block. The caller also has to drive it one place at a time. The search should pack a stretch of input by itself, the way the chain search does. Its allowance should grow with the bytes passed, so a costly start does not sink the whole block and the caller can hand over to another search part way through.

Today `TLzTierSearch` takes a total `budget` in its constructor. It offers `Longest(p)`, which returns a `Match` of length and offset, and `Spent()`. The caller loops over places, decides whether a match is worth its token, and writes literals or matches itself. A fixed total does not scale with the block. Walks over places whose first 8 bytes repeat can use it all near the start, so the rest of the block is judged spent even when walks there would be cheap. I replace it with `stepsPerByte`: the allowance is that many steps per place up to the one being looked up, plus a starting amount (`StepsToBegin`). Each walk step is weighted more heavily than a chain step, because it reads places scattered across the picture.

Rather than keep `Longest`/`Spent`, I give the class the same `Pack(stream, from, until)` shape as `TLzChainSearch::Pack`. The caller can then treat both searches alike and switch when one runs over. The header only needs a forward declaration of `TLzStream`. The source file must include LzStream.h and keep links so a walk reads one link per step. The caller's own writer and worth-taking check go away. What `Pack` returns is probably the place where it stopped, and I should confirm that it matches the chain search. Inputs shorter than 5 bytes have no places and should still come out as literals. Tests should check that packed output decodes back to the input. They should also check that an exhausted allowance stops part way and returns a place from which another search can resume.